Some dialogs need to move an anchored control at run time so that it sits under another one. For example, the difference line goes under either the debit column or the credit column. If I move the control directly, the next resize lays it out from where it was designed, so it jumps back. I need a way to put one control's chosen edges onto another control's edges, optionally keeping its width or height. Later layouts must keep the new place, and the screen should be repainted once, covering both the old and the new spot.

LayoutDialog places each anchored control from the designed rectangle that InitDialogLayout stored in layout.initialControls, shifting edges by the dialog's growth according to the anchor flags. So a plain MoveWindow on a control only lasts until the next layout, which starts again from the stored rectangle. To re-anchor durably, the edges I set must also be written into that designed rectangle. Finding the control's slot in the table uses the same rules as the layout code: stop at a zero id, the table's size or kMaxAnchors.

I'll take a flag set: left, top, right and bottom edges of A go onto B's matching edges. The keep-width and keep-height flags move the opposite edge so A keeps its old size. Left and right together, without keep, make A span B's width. I'll report false when either control or A's pair is missing, rather than moving a control the layout doesn't know about.

For repainting, several controls may be re-anchored together, and invalidating after each one would flicker. So I'll collect a union of the old and new rectangles in a module-level area. It is reset before the moves, read back if needed, and at the end the whole window is invalidated once if the area is not empty, which also empties it. The union has to start from the first rectangle when it is empty, not from a zero rectangle.

This source file gets a table-driven test. A dialog is 400 by 300, with control 10 at (100,200,160,220) anchored top and bottom, and columns 11 and 12. Left with keep-width under 11 gives (20,200,80,220). Right with keep-width under 12 gives (240,200,300,220). Both edges under 12 give (200,200,300,220). Top with keep-height under 11 gives (100,30,160,50). For each case I check the placed rectangle, and check that the area's left and right cover both the old and the new span. Then the dialog grows 10 pixels and LayoutDialog runs; the control must end at the placed rectangle offset by 10, which proves the designed rectangle was rewritten. After InvalidateReanchorArea, the area must be empty. A last check uses an empty table and a dialog without children and expects false.